When a screen reader is running, a key pressed while a turn is closing (cards closing, the computer playing) can still act on the board after the turn settles. Qt's accessibility bridge holds each key press back while it asks the screen reader whether to keep it, then posts it again. By then the board is open, so a stale Space can turn a card the player never meant to turn. Keys pressed while the board is shut should be dropped in this case too. Keys pressed after the turn settles should still work.

Today the gate's eventFilter drops mouse button events, key presses and key releases aimed at the board, but only while is_open() is false. It decides only by when an event arrives. A press that the accessibility bridge holds back arrives after the gate has reopened, so it gets through. I can't simply keep the gate shut longer, because the bridge's delay has no bound. What I need is a record of which presses were made while the gate was shut. ShortcutOverride reaches the board before the KeyPress, and the bridge doesn't hold it back. So when a spontaneous ShortcutOverride arrives while the gate is shut, I record its key and modifiers in order in a deque. When a KeyPress arrives, it is dropped if it matches the front of that deque, and the entry is popped. A KeyPress is also dropped, as before, if the gate is shut.

There are some edge cases. The screen reader may keep a key for itself, and that key never comes back. If a different key turns up first while the gate is open, I clear the record, since the remembered keys won't return. While the gate is shut, a mismatch leaves the record alone, because that press is dropped anyway. I cap the deque at 16 entries and drop the oldest first, so lost keys can't pile up. I only record spontaneous overrides, so events the program synthesizes don't add entries. Mouse events and key releases keep their old rule, which means is_board_input becomes a narrower predicate without KeyPress. The header needs the deque, the Key pair type and is_stale_key.

A test should fake the bridge. It should hold back spontaneous presses and post copies on demand. The test presses Space during the settle, posts the copy after the board has reopened, and checks that the card stays face down. A fresh Space sent through the same delay should then turn it face up.